The hardware command keeps the JSON document alone on standard output only by redirecting std::cout during its own call. Library error logs and reader failures from other commands, including the new printer search, can still end up mixed into the answers. Standard output should carry only korvanectl's own output for every command.

Right now runHardware wraps sysinfo::hardwareSummary() in a small RAII class, StandardOutputToError. That class swaps std::cout's streambuf for std::cerr's while the readers run. This only covers C++ iostream writes, only during that one call, and only for this command. Anything written through stdio or straight to file descriptor 1 by a library still lands in the answer stream. The coming search command would need the same guard again.

I plan to handle this once, at the descriptor level, as the first thing main does. claimStandardOutput duplicates fd 1 into a private FILE* for our own answers, then points fd 1 at stderr. After that, printLine, printJson and the new printText write to the saved stream, and whatever else writes to stdout goes to stderr. With that in place, the local redirect class and the <iostream> include are no longer needed, and runHardware can call hardwareSummary directly.

Edge cases: if dup, fdopen or dup2 fails, the answers stay on plain stdout. stdout has to be flushed before the swap. outputIsTerminal must check the saved stream, not fd 1. A test should check that `hardware --json` writes valid JSON only to stdout even when a reader fails.